The check command's interrupt test points the anonymity page at a made-up host name. Since the check can now fetch that page directly, the test's timing depends on how each machine's resolver treats that name. It should never depend on name resolution or the outside network.

InterruptLeavesTheListAsItWas writes settings with AnonTextURL set to a host name that only works if the resolver happens to fail it quickly. The tester now probably asks the echo page once straight as well as through the proxy, to learn the address the page sees. So a name lookup for that host can now run during the batch, and it could be slow or behave differently from machine to machine. The batch's late-test grace period is also going away, so a test stuck in a lookup is no longer given up after a bounded wait. The bench config makes the same kind of move to a literal loopback address.

I will point the page at 127.0.0.9 on a port from FreePort("127.0.0.9"). Nothing listens there, so a direct fetch is most likely refused at once, with no DNS involved. I am using a separate loopback address, probably to keep clear of the addresses the silent proxies use, though that still needs a look. The rest of the test stays the same: three records, an interrupt once all three connections are accepted, and PROXY.DAT byte for byte as before.